The display toolbars need their button glyphs recoloured to each display's glyph, border and button colours. Right now the image list can only swap in a glyph through a mask colour, so a recoloured glyph loses any role colour that matches the key. A replacement should keep the image's own alpha as it is.

Today the image list offers ReplaceMasked, which turns the given bitmap into a masked ARGB glyph keyed on one colour. The toolbar recolouring maps white, grey (and blue in a secondary area), silver and black to the glyph, border, border, shade and button colours and makes every other pixel fully transparent. If I push that result through a mask key, any pixel whose new colour happens to equal the key goes transparent. A plain replace that takes a QImage and stores it with its alpha untouched avoids needing a key at all.

I'll make Replace call Glyph(index) first, so a bad index fails the same way as the other accessors. Then I convert to Format_ARGB32 and scale to FWidth by FHeight with fast, non-smoothing scaling only when the size differs, so the glyph pixels aren't blended. The header also needs a read-only Image(index) accessor, which the recolouring code uses to draw each glyph onto its work image. A test should check that alpha is kept, that an out-of-range index throws, and that a wrong-size image is resized.